The SDK link cannot reach SDK clients over HTTP. Messages for numbers registered in [SDKLink] sit with a temporary failure that never clears, and no other link takes them. They should go to each client's registered endpoint, including through an HTTP proxy when one is configured.

Today the proxy CONNECT handshake lives inline in Exchange. For an SSL target behind a proxy, Exchange builds "CONNECT host:port HTTP/1.1" and logs it under kTag. It then sends it and reads the header-only answer within kProxyConnectSeconds and the request deadline. It rejects anything outside 200–299, and TraceText records the answer before returning false. The SDK link now sends through the HTTP link's send step to per-recipient endpoints, so that tunnel setup needs to be callable from outside Exchange, with the caller's own trace tag. I am moving it into OpenProxyTunnel, declared in this header and marked nodiscard, because ignoring the result would mean tunnelling without permission.

The function clears the answer first, so on a send failure the caller gets an empty string, not stale text. Exchange keeps its TraceText on failure. A test should pin down the cases: a 2xx passes, a 3xx or 1xx is refused, an answer with no readable status is refused, and a timeout returns false with an empty answer. The HTTP send step probably still needs a look to confirm it uses the shared function.